The rows of TDataModel, the base documents, are read by hand in more than one place, each with its own SQL and column mapping. The copies have already drifted: they differ in columns, ordering and how PrintCopys is treated. I want a single way of reading stored base documents, and field definitions too, so that every caller gets the same complete rows in a predictable order.

Right now BaseDocumentStore has its own kSelect string and readDoc helper. Load filters on MainTypeCode and orders by ID or by "DocTitle, ID" depending on orderById. LoadOne selects by ID and returns nullopt when no row comes back. ProductionEngine::BaseDocuments runs a different query. It skips MainTypeCode, orders by DocTitle alone and clamps PrintCopys with qMax(1, …). FieldStore and ProductionEngine::Fields differ in the same way for TDataPara, and the latter even fills a separate, narrower ProductionField type. The cause is plain copy-and-paste, and it means a schema or mapping change has to be made in several places that already disagree.

I'll move the reading of both tables into a shared storage module. This store then only translates orderById into a by-ID or by-title ordering and forwards LoadOne. Giving each caller a slightly different helper would keep the drift going. I'd rather the ordering be an explicit choice than a bool passed deeper. ProductionEngine moves to FieldDefinition, so its Records and BuildDataList signatures change, and every user of ProductionField needs updating. Two things still need a careful look. One is whether the shared reader keeps the ID tie-break in title order. The other is what happens to the PrintCopys clamp, which production relied on. A test should cover both orderings, including equal titles, a missing ID in LoadOne, and that all six columns come back filled.